TDMRefBooks, the reference-book part of the data module, has grown to hold the device labels, the repair's other-data rows with their value lists, and the model documents. That makes it hard to follow and hard to change. These concerns should live in their own parts of the data module. The repair card and its pages should reach each one directly.

Today TDM inherits TDMRefBooks, and callers reach everything through DMRefBooks. That covers label rows such as qrDvcLbl, the other-data sets qrDvcADt, tbADt, qrADtVal and dsADtVal, and the model-doc data. The constructor also runs a single WireRefBookRules. I plan to split these into TDMLabels, TDMOtherData and TDMModelDocs. TDM will inherit each one next to TDMRefBooks and build it with *this, the same way the other parts are built. In place of WireRefBookRules it will call WireLabelRules, WireOtherDataRules and WireModelDocRules. I keep the multiple-inheritance pattern the class already uses, rather than making members of TDMRefBooks, so that each part still gets the shared TDataModulePart access to the DB.

The callers have to change too. The repair card and the other-data page switch to DMLabels and DMOtherData, and each null guard must check the global it actually dereferences. One catch: detailDataSets guards on DMLabels but still takes &DMOtherData->qrDvcADt, so it needs a look. A test should check that the card's detail order and its save order are unchanged, with the labels saved last.